Importing a CHIRP CSV over an existing channel image does not treat the file as authoritative. If the base image has a band base, it always wins, even when the file's lines carry their own. Channels that have no line in the file keep whatever the base held, so memories deleted in CHIRP come back after a round trip. Error messages also quote file fields verbatim, which can push control characters to the terminal.

The file should decide the band and every channel. A channel missing from the file should end up empty, and the user should be told which channels were emptied. Quoted text in errors should be printable.

Today `ReadFile` chooses the band in two separate ways. When there is a base image it takes `BandBase(*base)` outright. Only without a base does it call `BandOfRows`, which prefers a band given by the lines and otherwise picks the lowest band that holds every frequency. So a file that states 430 MHz, imported over a base at 440 MHz, silently ends up on 440. I want one order of precedence: the file's lines first, then the base, then the lowest fitting band. The simplest way is to pass `base` into `BandOfRows` and check it after `given`. That removes the conditional in `ReadFile` and leaves the "no band holds every frequency" error to fire only when there is neither a stated band nor a base.

The bigger problem is in `ImportChirpCsv`. Its loop skips any channel without a row, so a base channel survives untouched. CHIRP writes a line for every memory in use, so a missing line means the user deleted the memory or never set it. Keeping the base's data there is wrong.

I could reset every missing channel unconditionally, but that would throw away bytes in base channels that already look empty. Those channels can still hold values no CSV field reaches, such as the flag bits 0x07 or a stray code byte. So I only reset a missing channel when it shows as in use. That means its fields, as the editor derives them, differ from what a reset leaves, or it holds a code byte that none of the lists encode. The export side already has that test as a private `IsUnused`. Since the import needs the same test, I want it shared as `ShowsEmpty` next to `FieldsOfChannel`.

`FieldsOfChannel` currently returns false on an unknown code byte. I want it to return a list of problems and blank the bad directions, so both sides can count "has problems" as "in use". To reset a channel I build a `ResetImage` copy once and `copy_n` its `RECORD_SIZE` bytes over the record. I record the 1-based channel number in `emptiedChannels` so the caller can report it.

The exporter has to follow the new `FieldsOfChannel` signature. Per channel, it adds each problem as an error and still writes the line, because a channel with an unlisted code is in use. That means the text is no longer cleared when there are errors, and `firstChannel` no longer needs to be optional.

For the error list, every message passes through `ErrorList::Add`. Escaping there with `EscapeUnprintable` covers every quoted field at once, instead of patching each message site.

Tests should pin down several things. The band order needs four cases: file only, file plus base, base only, and neither. A missing base channel that is in use should be emptied and listed. A missing channel that already shows empty should keep its odd bytes, such as a code byte 0x47. Finally, a Mode value carrying escape sequences, C1 bytes and bidi marks should appear escaped in the message, while printable multibyte text stays as it is.